When writing info.zlt into a directory fails at the open, write, close or rename step, callers get only a fixed message such as "Could not write record." and cannot tell why. Callers need the underlying system error, for example a full disk or denied access, so they can report it or react to it.

Today the directory overload of FileZLT::write throws a StringException with a fixed text. The cause is dropped in three places. A null DiskFile::open never has its errno read, and a write failure inside write(stream, records) is simply rethrown after cleanup. The failed syncAndClose or replaceWithTemporary branch also throws without a cause. Changing the exception type would touch every catch site. I will instead add an optional int* out-parameter that defaults to nullptr, so existing callers compile unchanged. I will also add a lastError accessor on DiskStream that forwards to the DiskFile.

The errno has to be captured before cleanup. syncAndClose and removeFile can overwrite it. If the recorded error is 0, I store EIO so that callers never see 0 for a real failure. The header comment has to say which failures fill the parameter. Tests should check that a failed open or write reports a nonzero errno, and that a null pointer still only throws.